The diary browse dialog exposes all of its controls, its click handlers, the selected-row helper and its result field as public members. Their names are cryptic, such as DLV, htchpnlBack, edtNeedle and BrowseSelection. Tests reach straight into these internals, so any cleanup of the dialog breaks them. I want the dialog to keep its internals private under readable names and to report its result only through Execute. Its controls should carry stable object names so tests can find them and drive the dialog the way a user does. The dialog's behaviour must not change.

Right now BrowseWindow declares thirteen widget pointers, six handler methods, SelectedRow and the BrowseSelection field in its public section. CreateControls fills these and wires each ToolButton's OnClick to a matching method. Several of those methods only forward: btnPrevDayClick and btnNextDayClick call Step, btnCloseClick calls reject, and lblFullClick flips cbFull. Execute returns BrowseSelection, but the field is also public, so callers and tests can read or even overwrite it. The tests use window->edtNeedle and similar members directly, and that coupling is the real problem. None of the controls has an object name, so a test has no other way to reach them.

I will move every widget pointer, SelectedRow, the result and the two remaining handlers into the private section. Each member gets a descriptive trailing-underscore name: entryList_, searchEdit_, fullContentCheck_, selection_, resources_ in place of rStore_, and so on. Each control gets a matching object name. The MakeButton and MakeLabel helpers take the name as a parameter and set it, which saves a separate setObjectName line at each call site. The window's own object name changes from "frmDiaryBrowse" to "browseWindow". I still need to check whether anything looks the window up by the old name, for example a style sheet or a settings key. FormActivate becomes PrepareShowing, because it runs before exec and is not an activation handler.

I could have kept the members public and only renamed them. That would leave tests and the main window able to poke at widgets, which is exactly what I want to stop. A friend test class is another option, but it still ties the tests to field names. Object names plus findChild let tests act on the dialog like a user while the class stays free to change. The forwarding handlers go away. The previous and next buttons connect to lambdas calling Step(true) and Step(false), with a comment saying the list runs newest first, so "previous" means the row above. Close connects straight to QDialog::reject. The label's event filter calls fullContentCheck_->toggle(), which does the same as the old setChecked(!isChecked()). Only OnGotoClicked and OnSearchClicked stay as methods, because the double-click signal and the Enter key in the search field also reach them.

The header's Execute comment has to describe the return value directly, -1 when the dialog closes without a jump, now that the field it pointed to is gone. The main window probably only uses Execute's return value, but I need to confirm that nothing reads BrowseSelection or SelectedRow from outside. The colour constant is now spelled widgets::Black instead of clBlack. That depends on the widgets header providing the new name, and I need to verify it does.

A few edge cases matter. SelectedRow still returns nullopt when nothing is selected, so Goto and Step do nothing on an empty selection. A search with empty text still returns early. The Enter key in the search field still zeroes the key and runs the search. The selection starts at -1 each time the dialog is prepared, so reopening it after an earlier jump does not return a stale record.

The tests should find controls only by object name through a helper that fails loudly when a name is missing, so a typo in a name shows up at once. Search should clear the field and type the needle with key clicks before pressing Return. That exercises the OnKeyPress path for real, which setText did not. The tests should also pin down that previous and next move in the right direction, that Goto and double-click return the record, and that clicking the full-content label toggles the checkbox.